The window tests start Convert, Convert All, Add, Remove, Remove All and Select All by calling the AppDelegate methods directly. Users never do that. They go through the menu, toolbar and buttons, and those all send the same actions. So the tests never check whether an action is enabled at the moment a user would reach for it. A disabled action could go unnoticed while the method behind it still works. The tests should drive every command the way users do, through its action, so that enablement is covered as well as behaviour.

Today the batch export tests call `Export()` and `ExportAll()` on the delegate, either directly or through the member-function pointer in `RunBatch`. The window fixture's `addFromPanel` calls `AddFilesOrFolder()`, and the other window test calls `Remove()`, `RemoveAll()` and `SelectAll()`. The delegate exposes actions for all of these: `exportMenuItem`, `exportAllMenuItem`, `addImageMenuItem`, `removeMenuItem`, `removeAllMenuItem` and `selectAllMenuItem`. The menu, toolbar and buttons all send those actions. A test that calls the slot directly skips the one thing they share, which is whether the action is enabled. `QAction::trigger()` does nothing on a disabled action. A wrongly disabled Convert would break the app while every direct-call test stays green.

The fix is to replace each direct call with `trigger()` on the matching action. I could instead keep the direct calls and add separate `isEnabled()` checks beside them. That doubles the assertions and still leaves the tests driving a path users never take. Triggering checks both at once: if the action is disabled, nothing happens and the test's later expectations fail. `addFromPanel` already counts `completedPanels` and waits for the panel to complete, so it notices when the trigger silently does nothing.

`RunBatch` needs more care. It still takes a member-function pointer, but it now maps it to an action: `Export` picks `exportMenuItem`, and anything else picks `exportAllMenuItem`. That mapping assumes the callers only ever pass those two. That is probably true, but I will check the call sites. Running several batches back to back brings in a timing problem. `WaitIdle` can return once `batchExport()` is idle, but the window may re-enable Convert only after it has heard the last batch end. Triggering right away could then hit a disabled action and start nothing. So before triggering, `RunBatch` waits with `QTest::qWaitFor` until the action is enabled, bounded by `kDeadline`, and returns false if that never happens. That turns a silent no-op into a clear failure.

The other batch tests keep their meaning once they trigger. In the test that re-triggers while the chooser is open, and again while the batch runs, the panel count must stay at 2 whether the action is disabled or the slot guards itself. Both are acceptable user-facing outcomes. The cancelled-chooser test needs Convert to be enabled with one row selected, so the trigger must actually open the panel. That is now checked for real through `completedPanels`. The no-selection case only asserts that no new panel appears. The quit-during-conversion, cancel and adding-while-converting tests just start their batch through `exportAllMenuItem`.

Beyond this test file, the fixture needs `<QAction>` included for `addImageMenuItem->trigger()`. The other window test switches its `Remove`, `RemoveAll`, `SelectAll` and `AddFilesOrFolder` calls to the actions. Where that test removes with no selection, or with a full selection, the remove action has to be enabled whenever rows exist for the assertions to hold. That matches the expectations already stated through `ExpectEverywhere`.

What these tests should pin down afterwards: each command reached through its action has the effect the old direct calls had. Convert is enabled again soon enough after a batch ends that a second batch can start. The guarded cases, such as an open chooser, a running batch or an empty selection, open no extra panel. If a later change leaves an action disabled when it should be enabled, `RunBatch` should fail at its wait or at `WaitIdle`, rather than hang or pass by mistake.